Editing an INI file on disk ignores how the caller wants the file's text to be read. An in-memory edit can take a reading choice, but the path-based editor always uses the default. A caller that reads a file one way and then edits it can therefore have the editor interpret the same bytes differently. The on-disk edit should accept the caller's reading choice and apply it consistently, whether the file already exists or is being created.

Today EditINI takes a path, the edits and a lock wait, and hands the bytes to the local helper EditBytes. That helper calls detail::EditBytesInPlace with only the bytes and the edits, so the editor parses with whatever it assumes by default. There are two call sites. One edits an empty buffer when nothing exists at the path and creates the file only if the result is Changed. The other edits the bytes read under the lock and replaces the file. Neither can be told how to read the text.

I'll add a TIniReading parameter to EditINI and pass it through EditBytes into EditBytesInPlace at both call sites. Otherwise the missing-file path and the existing-file path could parse differently. EditBytes keeps its job of turning an EEditError into a file error that names the path. Threading the value as a parameter keeps the existing retry loop intact, including the "continue" when another editor creates the file first. Hidden per-thread state or a global setting would make that race case harder to reason about. This file needs the ini_reading header. EditBytesInPlace has to accept the new argument, and the public declaration of EditINI and its callers need updating. I still need to check whether a default argument keeps existing callers compiling.

Tests should cover four cases. A non-default reading must reach the editor for an existing file. It must also reach the editor when the file is missing and gets created. The lock-wait deadline and the Changed-only write behaviour must stay as they are. An edit that fails under the given reading should still report the file path in its error.